The options table, the --help text and the rules for which runs need a display are kept in three separate places, and they already disagree in small ways. A new rendering option has to be added to the table, to the hand-written usage string, to the "--fps applies to …" message and to the logic that decides whether a run opens a window and the sound device. Missing one of these means a wrong help page, a wrong error message, or a run that grabs a display it does not need. I want each option described once, with help, messages and display decisions all taken from that one description.

Right now the option rows carry only Name, Alias, the value count, the Needs phrases and the action. UsageText is one long concatenated string that repeats every option's spelling and description by hand, and its own Keys() helper lays out the viewer keys at a column of 20. In the header, RunOptions::Scheduled() tests Bench, Shots, FramesDir and Capture.File, and UsesWindow() builds on it. CheckCombination hard-codes "--shot, --hash, --frames, --bench and --capture" in the --fps message and handles the bench-with-window case through Scheduled() && !Bench. So adding a rendering mode means editing four places in step, and nothing checks that they agree.

My plan is to put everything on the row. Each row gets the kind of run it creates, the help section it belongs to, the form --help displays, and its help text. The text can span several lines split on '\n' and can contain up to two "{}" slots filled from constants such as kDefaultFps, kLastScriptTick, kMaxCaptureScale, kMaxCrf and kDefaultCrf, so those values are still stated only once. The rows are sorted into help order. --window= has no Shown string of its own and sits directly after --window, which already lists "--window[=SCALE]". The new RunKind enum in the header (Play, Render, RenderShown) is ordered so ParseOptions can take std::max over the rows it sees. That makes the result independent of option order, which matters for "--bench --shot 5 a.png --window". Scheduled() then becomes Kind != Play, and UsesWindow() becomes Play, or RenderShown with Windowed. Modifiers like --fps, --scale, --crf and --force stay Play because they leave the decision to the modes.

I considered deriving the kind from the filled-in fields, as the code does now. I rejected that because it keeps the knowledge outside the table, and the --fps message would still need its own list. With the kind on the row, that message is built by listing every row whose kind isn't Play, which gives the same five names in table order. The --window check becomes Kind == Render, which means what it says: bench-with-window is allowed, any other rendering mode with a window is not unless --bench is there too.

A few edge cases. The old Keys() computed kColumn - strlen with no guard, so a key label longer than the column would underflow. The shared row formatter instead falls back to two spaces once the left side plus two exceeds the column, and continuation lines get the indent plus the full column width. The "{}" substitution stops after kMaxHelpNumbers, so a stray third "{}" prints literally rather than reading past the array. A constexpr check enforces that no spelling or alias appears twice and that an unlisted row has no help and follows a row in the same section. UsageText has to move below the table, into the same translation unit after the anonymous namespace.

Other code needs updating too. Anything that builds RunOptions by hand now has to set Kind. The web schedule entry point sets Render, and the options test's Same() has to compare Kind. OptionName now returns options in help order, so the header comment should say that, and the README checks that walk the list probably need a look.

The tests should cover the kind produced by real command lines: playing options with a window are not scheduled and do use a window; --frames with --fps, --capture, and --bench alone are scheduled with no window; --window with --hash and --bench, and --bench with --shot and --window, are scheduled and use a window; and "--help --hash 5" still parses as scheduled. I would also check that the help output itself matches the previous text.